Runs keep no account of how many side rows, such as costs in POS_COST and points in POINT_MASTER, each transfer actually moved. The run's counts should carry those totals per table, so that a run's record shows what it copied and what it did not.

Right now copyClaimedRows in the transfer code returns nothing. It closes the row set, reopens it with the select, copies each claimed row inside one ERP transaction, calls finishErp, and commits. Callers such as transferCosts and transferPoints therefore cannot tell how many rows were taken up. I could have each copyRow callback bump a counter, but that puts the same bookkeeping into every writer. The row set already knows how many rows it holds after it opens, so the simplest course is for the function to return rows.recordCount() as a std::size_t after the commit. The return then comes only when the commit succeeded, and a throw counts nothing.

The declaration's comment should say that it now returns the number of rows taken up. The two callers add the return value to run.counts.moved.sideRows under "POS_COST" and "POINT_MASTER". A test should check that the number matches the rows claimed as 'Wait', and that it is zero when there are none. Whether recordCount() gives the true count on this row set type, or only an estimate, still needs a look.